When an update runs while the processor is not connected, no backup scene can be kept. The update screen then says only "No backup scene was kept", which is also what it says when no scene id is free. The label should give the reason: nothing was connected, so no settings were read. It should do this in both English and Chinese.

The update controller is changing so that the backup holds what the processor reports, not what the editor shows. It asks for a fresh read while the link is online and keeps that read as a scene only when the update is about to send. So a result that says no settings were read can now happen, and BackupLabel has to turn it into text. Today BackupLabel gives the same "No backup scene was kept" for every status other than Saved. An operator who sees that cannot tell a full scene store from a processor that was never connected.

I am adding a branch for BackupStatus::NotRead ahead of the generic non-Saved branch. It keeps the familiar sentence and adds the cause in parentheses, so the wording stays consistent. The Chinese text gets the same cause. The label test should pin the exact English string for NotRead. It should also keep the NoFreeId case still giving the plain sentence, which the existing test already does.